The options dialog closes surplus input and output windows by going through a process-wide "current windows" accessor. That hidden global makes the dialog depend on whatever set of windows happens to be installed. It should act on the window set it was given, so it can be built and tested in isolation.

Today FrmOpciones takes only a parent widget. When CerrarVentanasSobrantes walks the excess ids, it calls VentanasPrograma::Actual() to close each input or output window. The rest of the shell is moving away from that global. The step windows no longer default their VentanasPrograma argument to Actual(), the MDI frame receives a VentanasCompuestas, and the module that fanned calls out over a global list of parts is being rewritten. The options dialog is one of the remaining users of Actual(), so it has to take the dependency explicitly like the others do.

I'll pass a VentanasPrograma reference into the constructor and keep it as a member, then call CerrarVentanaEntrada and CerrarVentanaSalida on it. I'm giving no default argument, since a default would just bring back the global. Every place that constructs FrmOpciones, probably in the frame, needs a look so it passes its window set. A test should build the dialog around a recording VentanasPrograma. Lowering the maximum should send exactly the surplus ids to the entrada or salida call according to the flag. Ids that fail to parse should still be skipped.